The voice benchmark can play its voices over three key ranges: near, below and wide. None of them plays every voice above the source rate. Below stays at or under the root, near puts only 7 of its 16 keys above it, and wide mixes both. That leaves no clean way to measure what windowed reads cost when every voice reads faster than the source rate, which is where the readers widen with the step. I want a `--keys above` choice: the same 16 voices as below, moved up so every key sits above the root. Comparing the two figures then gives the cost of reading above the rate directly.

Today `Keys` has three values. `keyRange` turns each into its printed span: 36-83, 45-60 or 52-67. The note-on loop plays wide as 48 keys from 36, spread over channels by `v / 48`. The other two are 16 keys from either 45 or 52, spread by `v / 16`, and the choice between those two start keys is an inline ternary. The below range ends at the root, 60, so each of its keys reads at or under the source rate. The new above-rate reader for windowed modes is exactly the path that none of the ranges isolates. Near blends 9 keys at or below the rate with 7 above, so its figure can't be split into the two costs.

I want the new range to differ from below in one way only. So it keeps the 16 voices, the same channel spread and the same velocity, and moves every key up 16 semitones to 61-76. That puts every key from 1 to 16 semitones above the root, with steps from about 1.06 up to 2.52, which is 2 to the 16/12. Putting below and above side by side then measures the same voices read above the rate instead of at or below it. I add `above` to the enum and make `keyRange` return "61-76" for it. The inline ternary in the note-on loop can't take a third start key cleanly, so I replace it with a small `firstKey` function that returns 45, 52, or the new constant 61.

The file is meant to build against older revisions for before-and-after figures, so it may only use the engine's long-standing public interface. A new key range stays inside that rule, because it only changes which keys `noteOn` gets. The other `--keys` values are parsed inline with `strcmp`. I put the above case in its own small parser and keep it, the constant and the explanation together in one block. That way the addition reads as one unit, apart from the older ranges. The parser only succeeds on the exact string "above", so any other unknown value still drops through to the usage message as before.

Several other things have to change with it. The header comment listing the options needs the new value. So does the comment on `Keys`, and so does the usage text printed on a bad argument. The wide branch is left alone, because it doesn't go through `firstKey`.

To check it, I run a case with `--keys above` and confirm the output line prints keys=61-76 or the equivalent key range field. I also check that every voice lands on keys 61 through 76, on the same channels as with below. An unknown `--keys` value should still print the usage line. The comparison I'm really after is below against above for the windowed modes, measured with and without the stretched reader. I'll report those numbers only once I have actually run them.